Word-end searches in the quick lookup are slow on the full dictionary, especially with a large limit such as 10000. The store already keeps a reversed-title table that can find word ends by prefix, but the result list still has to sort the matches by id through SQLite, and that takes much longer than it should. I want word-end results to come back faster while staying exactly the same rows in exactly the same order as the written statement gives. Older stores, and stores without these tables, must keep working and give identical results.

Today the result list builds its statement with IndexedStatement(index, statement), runs it, and reads the rows with ReadFoundRows. For a word end on a store with enci_reversed, the indexed statement narrows by reversed-title prefix ranges, but the titles live only in enci. So every candidate id has to go back to enci, and SQLite's sorter then puts the result in id order. That sorter is the costly step: reading the same matches and ordering them in C++ is several times quicker. Since ids are unique and every match is a candidate, sorting the candidates by id and cutting at the limit gives the written rows.

So the writer should store the title in enci_reversed next to rtitle and id. ReadIndexForm should then report, as a new field on TIndexForm, whether the reversed table holds titles. A new FindRows(db, statement) returns TFoundRow values. For a word end on such a store it runs a UNION ALL of one branch per case variant over enci_reversed, with the like on title. It collects (id, row) pairs, uses nth_element to keep the first limit ids, sorts those, then copies out only those rows. For everything else it falls back to the indexed statement read through ReadFoundRows. The list code calls FindRows instead of building the table itself, and it still reads every row before touching the list.

I could instead try to make the SQL faster, for example with an index on the reversed table. But the ordering cost is in the sorter, not the lookup. Reading everything here has its own cost: the scan stops at its limit, while this path reads every candidate. So I keep a guard. If the candidate count, capped with CandidateCount, reaches eight per row of the limit, the path returns nothing and the written scan runs as before.

Edge cases follow from that. No literal to narrow by means no variants, so the path is not taken. Variants must cover case, because the like is case-insensitive, so "PLE" and "ple" should match the same rows. Stores whose reversed table lacks titles must take the old path. The writer now sorts reversed entries by rtitle and then id, and binds a third text column.

The tests need a few helpers: Lines, which turns found rows into "id|title", and WrittenLines, which reads the written statement's own table. The main comparison test then checks FindRows against the written rows for every mode and text. With limit 10000 and a store of 3223 rows, every narrowable word end goes through the reversed titles.

I also want a test that proves the reversed titles alone were read. For that I build a store with rows only in enci_reversed, so the written statement returns nothing. FindRows should give all nine rows in id order. A limit of 2 should give the two lowest ids, 10|nipple and 20|sample. A limit of 1 should give nothing, since nine candidates reach the cap of eight and fall to the scan. UsesWhatTheStoreHolds gains an "ids.edt" store with the old two-column reversed table. Every case gets the new form flag checked, plus a FindRows-versus-written comparison over word starts and ends with mixed case.